Write claims pick up the run's session from a global: `ActiveRunSession()`. Code that checks or admits a write may therefore depend on whatever session happens to be active, and cannot name the session it acts for. Callers should pass the writing session explicitly, so that claims and write checks are tied to the right run.

Right now `WriteClaims::Claim` looks up `ActiveRunSession()` itself. If that session does not `Serve` the disk, it drops it and falls back to claiming the nodes directly. `DiskNamespace::WriteView` and `DiskNamespace::Open` consult the same global. That hidden dependency is the problem. `WhyNotWritable` and `PrepareCardForWrites` cannot say whose write they are checking, and the namespace keeps a stray `writeView` for "outside a run". I'll give `Claim` a `RunSession*` as its first parameter. A pointer rather than a reference, because a caller that is only asking may have no session, and nullptr keeps the plain per-node claim. The existing `Serves(disk)` check stays, so a session for another card is still ignored.

Along with this, `WriteGuard::Admit`, `WhyNotWritable` and `PrepareCardForWrites` take the session. `WhyNotWritable` gets its view from `run.WriteView(root, disk)`. The namespace's `Open` and `WriteView` go away. The device open is split into `OpenDiskNode` plus an `OpenDiskDevice` hook that tests can replace. The header only needs a forward declaration of `RunSession`. Tests should check two things. First, a session serving the disk lets its own whole-card claim cover the partitions. Second, nullptr, or a session for another disk, still yields `ERROR_SHARING_VIOLATION` with `BusyDevice` set when a node is held.